The tests for how the program starts have grown repetitive and split in awkward places. The notice shown before the window is tested twice: once for a missing drive C and once for a chosen drive that is no Windows 95 boot drive. The two tests share setup, and neither covers the case in between. The command-line and display tests carry more scaffolding than their cases need, and a few cases repeat their neighbours. I want one test of the notice that DriveCNotice actually gives, as the program calls it, with leaner neighbouring tests. Every behaviour should still be pinned, including that a trailing slash on a chosen drive is not part of its name.

Today the notice is tested in two halves. MissingDriveCNoticeTest walks through prefix and environment setups and calls MissingDriveCNotice. It calls DriveCNotice only once, at the start, for the prefix's empty drive C. NoBootDriveNoticeTest chooses paths with platform::ChooseDriveC and checks DriveCNotice for the "kein Windows-95-Startlaufwerk" heading. The program itself only asks DriveCNotice. So the missing-drive cases are checked through a narrower function than the one that decides what the user sees. The cases "a chosen file" and "a chosen folder" expect no missing-drive notice, but they never check that the full notice then names what was found.

I'll merge both into one table run against DriveCNotice. Each case carries a setup, an expected heading (empty when the window may open) and a text the notice must contain. A heading is clearer than a boolean, because the missing-drive heading and the no-boot-drive heading differ, and the test should say which one applies. The ln -s how-to is checked only under the missing heading. A small helper, chosen, builds the chosen-drive cases. It calls ChooseDriveC on the path with a "/" appended and expects "Gewählt wurde: " followed by the path without the slash. That pins the rule that a trailing slash is not part of the name, which until now only the recent-choices test touched indirectly.

Ordering is the main edge case. Once drive C is chosen it stays chosen, so every prefix and environment case has to run before the first chosen case. Because of that, all the fixture files are built up front: empty, other, above, folder, notes.txt, the fifo, the images, lower and link. That lets the prefix case "the prefix's drive C, a file" reuse notes.txt as its link target instead of a separate "image" file. The missing chosen drive now points at base/"gone", the same place as the dangling link. The write helper takes a std::string, so the "above/" names no longer need c_str. /dev/zero stays as the device case.

The recent-drive-choices test leaves this file, along with its include and the mention in the header comment. Where remembering chosen drives is covered from now on still needs a look, so that coverage is not lost.

The smaller tidy-ups follow the same aim. Parsed becomes early returns for help, version and usage errors, then "run" or the script text, and the drive suffix stays as it was. NoDisplayTest becomes a lambda that sets or unsets the three variables and returns DisplayNamed, with one EXPECT per situation, which reads better than a struct table with a streamed trace. In the --set table I'm dropping "BootWin=-1", which BootMenu=2 and the other refusals already cover. I'm also dropping the unknown name "Menü", but I should confirm that a non-ASCII unknown option name is still exercised somewhere. The program-level tests around it are being reshaped too.

The merged test should pin these points. With no choice made, the prefix's drive C gives no notice whether it is an empty folder or a file. A missing link target, a relative link, no prefix, a relative WINEPREFIX and a HOME without .wine each give the missing heading, their looked-for text and the how-to. A chosen path that does not exist gives the missing heading too. Each non-boot chosen path gives the other heading, its finding and the MSDOS.SYS explanation. The three boot drives give nothing.